The trace navigator's header declares the view's actions but leaves its own state as a placeholder, so the navigator cannot be built. Several things the window and panel need are also missing. The panel has no way to put a scale change into the zoom history before it happens. A role-2 view has no path for its right-button "Save Stacks " popup. The owner cannot read the last selection in absolute trace numbers while one ensemble is shown. The meaning of the dragged rectangle's corners is undocumented. The navigator should expose these and keep the state it needs.

Today the navigator's class ends with a comment saying further state is the implementer's. Its private part holds only the plotter reference, the steps, the ensemble list, the drag mode, the toggle target and the cursor trace. The public side already promises undoable zooms through RecordZoom and UndoZoom, mouse drags through MouseMove and ButtonUp, and a DragRectangle. None of the state those need exists: no zoom history, no drag origin, no record of where a hand-scroll began. The ViewChange bits also need a way to know what an action actually changed.

The owner needs three things it cannot get now. The first is a hook the panel calls before it edits a time or trace scale (1 time, 2 traces), so the edit can be undone like a zoom. The second is the role-2 popup: with no zoom tool, the right button offers "Save Stacks " instead of a drag, and choosing the item should return kRequestSaveStacks. So I add a query for whether the popup applies and a call for when it is chosen. The third is the selection with absolute trace numbers. The plotter now shows a slice of the section through ShowTraces and ShownFirst, so its own selection is relative to the traces shown. That method returns VTracePlotter::Selection by value. A nested type cannot come from a forward declaration, so I include the plotter header instead of declaring the class. The navigator is tied to the plotter anyway, so the extra coupling costs little.

For the change flags I take a small snapshot of the first trace, highlighted trace, start time and both scales, run the action, then lay out, redraw and compare in one Finish routine. The other way would be for every handler to set bits by hand, which drifts easily. The snapshot makes kChangeFirstTrace, kChangeHighlight, kChangeStartTime and kChangeScales follow from what really moved. ZoomTraces, ZoomTime, ScrollTimeBy and SetStartTime become private helpers that the public entry points share, along with clamps for the last first trace and the last start time. The zoom history becomes two ZoomHistory instances, one for the whole section and one for the ensemble view. Undo in one mode then never restores a scale from the other.

Edge cases. DragRectangle's contract is now explicit: left <= right and top <= bottom, both corner pixels included, and empty when there is no drag, whichever way the user dragged. TraceUnder is limited to the traces shown and TimeUnder to the section. A drag that leaves the plot then still maps to a real trace and time. Hand scrolling keeps the first trace and start time from the press, plus the previous pointer position, so each move works from a fixed origin and not from accumulated deltas. The trailing comments on the enum and steps are realigned so the formatter leaves them alone.

The implementation file has to gain all these helpers. The window and panel code must call ScaleAboutToChange before a scale edit, ask RightButtonOffersPopup before starting a right drag, and read OwnerSelection when kChangeSelection is set. The plotter accessors the helpers depend on, such as PlotRect, TracesPerPage, VisibleSpan, ShownFirst and ViewRole, are being added alongside. DisplayParams, which P() returns, probably comes through the plotter header, but that needs a check.

Tests should pin down several things. DragRectangle must be normalised and inclusive for drags in all four directions. OwnerSelection must shift trace numbers by the shown first trace in the ensemble view and leave them unchanged for the whole section. An undo after ScaleAboutToChange must restore the earlier scale. Undo histories must not leak between the two modes. A role-2 view without a zoom tool must offer the popup, with SaveStacksChosen returning kRequestSaveStacks. A scroll that clamps at the end and moves nothing must report no change.